The zoom field needs two things it lacks. Other controls, such as a key pressed while another control has focus, should be able to step the zoom without the field's text ending up selected. The form also needs to learn when the user finishes editing the zoom field, by Enter or by moving focus elsewhere in the window. That way a typed value can be handled as final before the field pulls it back into range.

Right now SpinEdit::stepBy does all of it in one place. It adds steps times increment_ to value(), clamps the result to minimum_ and maximum_, calls setValue, and then calls selectAll. That selection suits the arrows and arrow keys on the field itself. It is wrong when the form steps the zoom from a key on another control, because the text should just show the new value. So I'm splitting the clamped step into a public stepValue, and stepBy becomes stepValue followed by selectAll. Overshoot still lands on the end of the range. The other way would be to add a flag to stepBy, but stepBy is an override whose signature comes from Qt, so a separate method is cleaner.

For the end of editing, correct() is the natural hook. I emit committed there after the leavingWindow_ early return, so leaving the window does not commit. The emit also comes before the text is parsed and brought into range, so the listener sees what the user actually typed. The header needs the new signal and method. The main form connects committed to a new ZoomEdCommit. Tests should check that stepValue leaves no selection, that stepBy still selects, that stepping clamps at both ends, and that committed fires before correction but not when leaving the window.